After pressing Load on the main window, the tray closes but the selected tile and the disc panel go on showing no disc until the user clicks the tile again. The drive needs a moment to spin up and answers "not ready" meanwhile, so the dialog reads an empty drive. Load should wait for the disc, then show it right away: the disc type in the panel, the tile caption (for example "Audio CD"), and Play enabled. The live main-window tests must cover this and keep building now that the program-browser dialog is given the drive table.

In the live main-window fixture the program-browser dialog is a plain `TFileDlg` member, default-built, and passed by reference into `MainDialogParts`. The browser is changing so that it takes the drive table. It needs that to turn a typed drive path such as "C:\dir" into the real folder it starts in. A default-constructed member no longer fits, because the fixture builds its other parts in `SetUp` after the emulated drives exist. I'll hold `fileDlg_` in a `std::unique_ptr`, like the other parts, and build it from `drives::drives()` just before the dialog. Teardown resets it after the dialog and tools and before the player, so nothing the dialog refers to goes away first. The test that builds its own dialog for a server that never answers needs the same construction.

The real fault is in the dialog's Load path. `OpenLoadButtonClick` sends the close command for the selected drive and stops there. While the disc spins up the drive answers NOT READY, then UNIT ATTENTION. So the tile and `PanelDiscType` keep showing the empty state until the next click. The compare window already handled this with its own loop: ask for device status, pause, repeat until no error or until its close limit. I'd rather not copy that loop into the dialog. Moving it into a shared wait-until-ready helper lets both windows use it, and the dialog can call it only when the close command itself succeeded.

The existing eject/load test is where this belongs. After the OpenLoadButton click closes tray D and the caption reads "Open", I'll also expect `PanelDiscType` to read "Audio", tile 4's caption to be "Audio CD", and `PlayButton` to be enabled. That test should fail before the fix and pass after it, with no extra tile click hiding the problem.

Several tests need a tray moved behind the server's back. The auto-scan test already does this inline: it opens an emulated drive on drive E's source and issues a START STOP UNIT with action 0x02 to open and 0x03 to close. I'll move that into a fixture helper, `moveTrayByHand(letter, open)`, so the intent reads plainly. The helper asserts on the drive open, which is fine in a void function.

The tools-window test opened E's tray by clicking the tile and then OpenLoad. I'll switch it to open the tray by hand, then click the tile. What it checks is how the tools window treats an open tray, not the dialog's eject button. Going past the dialog probably also keeps its outcome from depending on how the dialog's Open/Load handling behaves, now that the load side waits on the drive. I should still confirm that the tile click after a hand-opened tray gives the state that test expects.

Edge cases to keep in mind: the wait must be bounded so a drive that never becomes ready can't hang the dialog. The wait should be skipped when the close command fails, and it should use the drive the selected tile maps to. The later step in the eject test, where another tile is picked while a tray stands open, should still close that tray first. The wait must not break that.